Today the program assumes that everything sits in one folder: the executable, the read-only resources, Data/, settings.ini and config.ini. An installed copy often has a program folder it cannot write to. Writable files such as Data/ and the two ini files should therefore come from a separate writable folder. Read-only resources should still come from the program folder. Builds that keep everything in one folder must keep working.

Right now ProgramState::start takes one folder. It sets programFolder to that folder and DataPath to folder/"Data", and it reads settings.ini and config.ini from the same folder. That is the cause: once the read-only files and the writable files live apart, there is no way to point at both. I'll add an overload of start that takes a ProgramFolders pair. Its program member feeds programFolder, and its writable member feeds DataPath, settings.ini and config.ini. The old path-only start stays and forwards with the same folder in both slots, so as-built runs and existing callers behave as before. That is simpler than changing every caller. backupFolder still comes from homeFolder. I'll also update the header comments, because programFolder now holds only the read-only resources.

Some things change alongside this. The restore dialog should offer DataPath as a side place, since the shipped contests live there. The zorada-db tool also needs to work out the program folder from the data folder. While I'm here I'll remove the unused market list: BuildMarketList and MarketNames, plus its call sites and test expectations. A test should check that a split ProgramFolders sends the ini files and Data/ to the writable side, and that the single-folder form still matches the old behaviour.